The profile functions already refuse a WritePrivateProfileString call whose section, key or value would break the INI file, and they leave the file alone. WritePrivateProfileSection needs the same guarantee. Its body is a run of NUL-separated entries. If one entry looks like a section header, such as "[Injected]", writing it would quietly split the section in two and change how the file reads back. That call should fail and leave the file byte-for-byte as it was, including any valid entries in the same body.

The test WritesThatWouldBreakTheFileAreRefused loops over bad section/key/value triples. It expects WritePrivateProfileString to return false with ERROR_INVALID_PARAMETER, then compares keep.ini against the text captured in `before`. WritePrivateProfileSection takes a whole block of "key=value" strings, and the tests so far only feed it well-formed entries, as in IntegersSectionsAndStructs. My guess is that the section writer does not apply the same checks to each entry, so a line like "[Injected]" would reach the file and turn into a new section header. It should reuse whatever check the string writer uses for keys and values. It should not grow its own looser rule, because then the two writers could disagree about what counts as file-breaking.

The important edge case is a mixed body. In "a=1\0[Injected]\0" the first entry is fine and the second is not. The whole call has to be refused before anything is written, not after "a=1" has already replaced the Keep section's contents. So all entries get validated up front, and only then does the write happen. I place the new assertion after the loop and before the `before` comparison, so that one file check covers both the string cases and the section case. I only assert the false return here, since I don't yet know what error code the section path should set. That needs a look when I write the check.

While I'm in this test file, I reflow two long string-literal arguments, the expected text in NullSectionAndKeySemantics and the Numbers section body, into the continuation-indent style the formatter uses elsewhere. The literal contents stay exactly the same.